When a recording is stopped or paused, the reported durations and the files' ends should refer to the same moment. Today the end time is fixed only during cleanup, after the durations have already been measured. Pausing never fixes an end at all. So the reported lengths can disagree with what the files hold. Both stop and pause should end a segment at the moment they are requested.

At present `RecordingSession::cleanUp` sets `endAt_` from `system().captureClock()` under `stateLock_`, and only if it is not already valid. The stated reasoning is that the files end together, at the moment the stop was asked. But `Recorder::stop` calls `captureDurations()` before `cleanUp()`, so the durations are taken with no end marked yet. `pause()` goes to `finishAll(true)` without marking an end, so a paused segment has no defined cut. `endAt_` is also never reset, so once a segment has an end, the next segment after resume would probably inherit that stale value.

I'll pull the marking into its own public `markEnd()` that keeps the same only-if-unset rule. `Recorder::stop` and `Recorder::pause` call it before `captureDurations()`. `cleanUp` and `pause` still call it themselves, so a direct caller gets an end too, and the guard makes repeat calls harmless. `initOutput` resets `endAt_` to invalid, so each new segment starts open. Tests should pin down two things. The durations from stop or pause must match the lengths of the written files. A resumed segment must not be cut at the previous pause time.